Building a chart series currently makes the data source visit a channel's values twice: once to count how many fall in the span, and once more to fold them into points. For a long span that doubles the reading cost, and a source that can only be read once cannot be used at all. The series should come from a single pass over the values, in any order. It should still report how many records the span held and give the same points as today.

Today `StepSeries` runs `for_each` twice. The first run counts the values that the span holds and that are finite. `SeriesSteps` then takes that count in its constructor and chooses a form up front. If the count is no more than `points`, it reserves a vector of raw records. Otherwise it sizes one `Step` per point. The count is the only reason for the first pass.

I can decide the form as the values arrive instead. `SeriesSteps` will take only the span and always keep the steps. It also keeps a count of records and a list of the raw values, but only while the count stays at or below the number of steps. As soon as one value too many arrives, I empty that list. The steps are then the answer. `Points()` compares the final count with the number of steps to pick the form. A new `Records()` accessor lets `StepSeries` fill its `records` out-parameter, so it needs just one pass with the same finite-and-in-span filter. I could buffer every value and step them at the end, but that keeps the whole span in memory, which the chart is meant to avoid.

One edge case needs care. If `points` is zero, sizing the steps by `points` would leave an empty vector, and the index clamp would go negative. I size the steps by at least one, so a bad `points` gives one step. Tests should cover the header example with 4 and with 10 points, exactly `points` records, `points + 1` records, no records, `points` of 0, values given out of order, and the source being read only once. Other callers of the old two-argument constructor probably need updating.